During a long session of tracked edits, the modification list keeps growing until it fills up, and later edits go unrecorded. Each tracked edit should start its own list, and that list should stay readable after its values are installed. Untracked stores that are evaluated together should still add to the current list.

Today the count in `m_mods` goes back to zero only through `ResetModifications`. Installing values clears `m_log` but leaves the list alone, so every tracked store after an install appends to whatever the last edit left behind. Clearing the list inside `Install` would fix the growth, but readers look at the list after the install, and it has to stay there for them. So I want a `m_modsInstalled` member on the evaluator. `Install` sets it and `ResetModifications` clears it. In `SetData`, after the reserved-options refusal, a store that is tracked and finds the flag set zeroes the count and clears the flag, and only then runs the store.

Untracked stores must not do this, because their values only make sense together and they add to the list they find. That means `StoreRequest` needs a `tracked` field, defaulting to true, and the API entry point sets it from `trackingFlag`. A test should run many tracked edits with an install after each one. It should check that the list holds exactly the edited value and its reader both before and after each install. Then it should run two untracked stores, check that they accumulate on the same list, and check that a non-keeping install rolls back the values.